The Dart parser rejects or misreads several valid constructs. A generic typedef written without a space before the equals sign, such as `typedef Foo<A,B>=Function(A a, B b);`, is not recognised as a type alias. Pattern assignments only work with parenthesized, record or list patterns; map patterns (`{k: v} = e;`), object patterns (`Point(x: a) = p;`) and typed list or map patterns do not. `a ? b : c..d();` is read as a declaration of a nullable type instead of a conditional. A `const (...)` pattern cannot hold a record. All of these should parse into the correct tree.

The typedef path looks at the name, skips type arguments with `skipTypeArguments` when it sees `<`, and then expects `K::Eq`. The scanner reads `>=` (and `>>=`, `>>>=`) as a single token, so in `typedef F<T>=...` the type argument skip never finds its closing `>` and fails. The `=` is never seen, and the parser falls through to the older function-type-alias form. Teaching `skipTypeArguments` to accept `>=` would affect every caller that uses it to tell types from expressions, so I want a separate helper, `typeParametersEndingInGtEq`. It walks from `<` and tracks depth: `Gt`, `GtGt` and `GtGtGt` count as one, two and three closers, and it ends only when a glued `GtEq`/`GtGtEq`/`GtGtGtEq` closes exactly the open depth. Identifiers, commas, periods, `?`, `void`, `extends`, `@` and balanced parens or brackets may appear inside. Anything else, or a depth that drops to zero early, returns -1. When this helper succeeds I treat the `=` as present even though the current token is not `Eq`. I need to check that the GenericTypeAlias branch then reads the type parameters and consumes the glued token correctly. A test with `List<int>>=` nesting should confirm that the `>>=` case works.

Pattern assignment now only triggers on `(` or `[` whose match is followed by `=`. I'll move that test into `patternAssignmentEnd`. It also accepts `{`, `Index` (the `[]` token), typed collections `<T>[...]` or `<K,V>{...}`, and object patterns of the form `Type(...)`, `prefix.Type(...)` or `Type<...>(...)`. Each time the matching closer must be directly followed by `=`. An identifier followed by `(...) =` cannot otherwise be valid, since a call result is not assignable, so requiring the `=` keeps ordinary calls safe.

A `{` at statement start always goes to `parseBlock`. It should now fall through to expression parsing when `patternAssignmentEnd` says it is a map pattern assignment. A block followed by `=` is not valid Dart anyway, so that lookahead cannot steal a real block.

When the pattern parser reaches `<T>[...]`, `parseRelationalPattern` sees `<` and builds a relational pattern. I'll add a guard, `atTypedCollectionPattern`, that sends `<` into `parseUnaryPattern` when type arguments are followed by `[`, `Index` or `{`. It stays off under `m_override`, as the old pattern-assignment check did.

The declaration lookahead accepts a type, a name, and then `=`, `;`, `,`, `in` or `:`. For `a ? b : c` it reads `a?` as a nullable type and `b` as the name, and the colon makes the whole thing look like a declaration. If the name is followed by a colon and the token before it is `?`, it is a conditional. A real `T? x:` would be odd in the places that accept a colon, so I'm comfortable rejecting it. The statement test should show the cascade applying to the whole ConditionalExpression.

Constant patterns with `const (` built a ParenthesizedExpression by hand, so `const (1, 2)` failed at the comma. I'll pull the record/parenthesized half of paren parsing into `parseParenthesizedOrRecord`, which takes the const keyword and sets it on a RecordLiteral when one comes out. Normal parenthesized parsing passes null and behaves as before. Tests should cover the two typedef shapes, each new pattern-assignment form, a `{` block at statement start that still parses as a block, and const record patterns.